When the program is installed into a system folder, it tries to keep its data next to the executable, where it cannot write. There is also no --version or --help. Started without a display, it fails with an unclear Qt plugin error. Data should go to a per-user location when the program's folder is read-only. --version and --help should print and exit. A missing display should give a clear message.

Today ResolveDataDir takes the command line's --data-dir, then $KVANTA_DATA_DIR, and otherwise always returns exeDir. That only fits the portable layout. For an installed program I keep the same order, but I use the executable's folder only when access(W_OK) passes. Otherwise I use $XDG_DATA_HOME/Kvanta_8x20, and only if that value is absolute, because the XDG spec says relative values are ignored. After that comes ~/.local/share/Kvanta_8x20, with "/tmp" standing in when HOME is unset. I prefer a write check to guessing from the install path, since root can write anywhere. The header comment on ResolveDataDir needs updating to describe this order.

CommandLine gains version and help flags. The help flag also accepts -h, -? and /?. main prints VersionText or UsageText and exits before it resolves the data dir. HasDisplay looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and main checks it only after the batch run, so batch words still run with no window. The help-file lookup probably also has to fall back to the application dir. The tests should cover every step of the data-dir order, a relative XDG value, a read-only folder (skipped when running as root), and the new parse words.